Looking up a game file by its name does too much work up front, even when nothing in the directory could match loosely. Building the loose-spelling matcher copies the Shift-JIS name and computes the loose form of the UTF-8 name, along with the byte-length bounds of a UTF-8 spelling, before any entry is read. In most directories no entry ever needs that form. The lookup should cost nothing extra until an entry appears that might actually spell the name another way. The matches it finds must stay exactly as they are now.

Today the LooseSpelling constructor copies the Shift-JIS name into a std::string. It then runs LooseName on the UTF-8 form and walks every resulting code point to add up leastBytes and mostBytes, allowing for JIS-table alternates and kana written as base plus mark. LookUp builds one of these for every directory it opens, sometimes with empty strings. So that work is paid even when every entry is rejected before the loose form is looked at.

In Matches, the length check against leastBytes and mostBytes comes first, and the cheap test (!nameMayShare && !MaySpellOtherwise(entry)) comes second. I mean to reverse them. The cheap test only needs the entry's bytes and nameMayShare, and nameMayShare comes from one fast pass over the Shift-JIS bytes that can stay in the constructor. After that test passes, I build the loose form and the bounds once, behind a looseMade flag. That work moves into a helper in the anonymous namespace that fills in the struct. Reordering two independent rejections does not change the result, because an entry is refused if either check fails.

Since the constructor no longer needs the UTF-8 text straight away, the struct has to keep it until the first entry needs it. I'll hold both name and utf8 as string_views rather than copying them. The header comment has to say that both must outlive the scan. LookUp's empty fallbacks become std::string_view() so that no temporary std::string dies under the view. Its name and utf8 already outlive the directory loop.

Edge cases: the empty name when loosely is false; a directory where no entry passes the cheap test, so the loose form is never built; and the accumulators starting at zero so they are added to only once. In the helper I'll rename the kana loop variable so it doesn't shadow the struct pointer. Tests should pin that matching is the same as before for plain ASCII names containing '~', names with shared codes, and decomposed kana. A lookup whose entries are all rejected by the cheap test should still return the same result.